Each of the three HTTP client test suites (the raw socket client, WinInet and WinHTTP) declares the same FetchToFile table row type and repeats the same loop. The loop serves each row, fetches it into a file with a fresh client and compares ok, error, status, progress reports and file contents. The copies can drift apart, and adding a column or a check means editing three places. I want the row type and loop defined once and shared. Each suite should keep only its own table and, where it needs one, a check on the client after each fetch.

Right now `FetchToFileTable` in the socket test defines a local `Case` struct. It then loops over the rows, routes each reply at "/case/<i>", builds a fresh `CHttpSocket`, calls `FetchFile` into "<i>.bin" under `m_dir`, and checks the result fields. When a body is expected it also compares the file bytes. It ends every row by checking that `ServerAddress()` is L"127.0.0.1". The WinInet and WinHTTP tests contain the same struct and loop. Only the client type differs, and those two do no per-client check.

I'll move the row type into the shared test header next to `ClientTest` as `http_test::FileCase`. Its fields and order stay the same, so the existing brace-initialised tables still compile unchanged. The loop becomes a function template, `RunFileCases<Client>`, that takes the server, the temp dir, the table and an optional `std::function<void(Client&)>`. It calls that function after each row's comparisons, only when one is given. That keeps the socket test's address check on every row without making the other clients carry it. I'd rather use an optional callback than a virtual hook or a fixture method, because the suites use different fixtures. The header now needs `<functional>`.

The explicit template argument matters. A lambda can't deduce `Client` through `std::function`, so the caller must name the client type. `SCOPED_TRACE` has to stay inside the loop so failures still name the row. Behaviour should be identical, so the existing tables are the test. They should pass as before in all three suites, with the same routes, file names and expectations.